Every sentence fragment holds its own copy of its text, even when that text is byte for byte the same as its slice of the document source. For large documents this duplicates most of the source in memory. Fragments whose text equals their source slice should refer to the source instead of copying it, and pieces cut from such fragments should do the same.

Today `make_fragment` always stores `text` as an owned string. When the source slice equals the text, it records one exact segment covering the whole range, yet it still keeps the copy. `cut_fragment` then takes `substr` of that string, so every piece allocates again. The converter builds nearly all fragments from `doc_.source`, so in the common case the copied bytes are the source itself. I add an opt-in `view_source` parameter that defaults to false. In the branch where `slice == text`, after pushing the exact segment, the fragment's text becomes a view of `slice` and the function returns early. Only callers that can promise the source outlives the fragment unchanged pass true. The converter's `add_fragment` is one, since it holds `doc_.source`.

Because `text` is no longer a plain `std::string`, `cut_fragment` uses the text type's `slice`, which keeps a view as a view. The converter's `shrink_to_fit` stops shrinking fragment text, and the encoder writes `f.text.view()`. Empty texts and inexact alignments keep their current paths and still own their bytes. The main hazard is a document whose source is moved or reassigned after conversion, which leaves the views dangling. I still need to check how the decoder rebuilds fragments against `doc.source`. Tests should pin down that a matching text becomes a view of the source, that a differing text stays owned, that a cut of a view is a view with the right bytes and span, and that the codec round-trips both kinds.